For a local file page, callers can only ask the origin policy whether the page is allowed. They cannot ask which allowed folder holds it. When several configured folders nest, code that scopes a local page to its folder needs the outermost allowed folder, returned as a decoded path ending in "/". It needs an empty answer when no folder matches or the URL is not a local file.

Today `allows` handles file URLs inline. It parses the URL, checks for the "file" scheme, decodes the path with `filePath`, and accepts it if any entry in `folders_` is a prefix of that path. That yes/no answer throws away which folder matched. I want a query that returns the widest matching folder, meaning the shortest matching prefix, so nested rules like /opt/app/web/ and /opt/app/ both resolve to /opt/app/. Since `allows` performs the same match for file URLs, I'll have it delegate and treat a non-empty result as allowed. That keeps one matching rule instead of two copies that could drift. The new query has to parse and check the scheme itself, because other callers may pass web URLs and should get an empty string back.

Tests should pin down several cases. A page in the nested folder yields the outer folder. A percent-encoded path such as a%20b still matches, because matching runs on the decoded path. An unrelated folder and an http URL both yield empty.